The options panel has two gaps. When the bells make the practice unended, or split it into a chain of parts, the length field still accepts input and can disagree with what will actually happen. The field should show the parts' total and refuse edits in those cases. Separately, on a narrow screen the practice and sound groups cannot sit side by side, so the panel should be able to stack them.

Right now the practice column takes any QWidget as its bottom group, and the options panel knows nothing about it. Shown() takes FMedLenMin from editNumber(MedLenEdit), even when the bells have no end or are made of segments. The header needs to take a BellsPanel in AddBelowPractice, keep a pointer to it, and react to its lengthRuleChanged signal. A helper, ShowLengthOfBells, will enable or disable MedLenEdit and MedLenScroll. When the bells use parts, it writes their sum into the field and into FOptions under the m_showingOptions guard, so no change handler fires. LengthShown then feeds Shown(). The slider stops at its maximum, so the edit field has to carry the full sum.

For narrow screens I keep the columns as a QBoxLayout member. Then SetOneColumn can switch its direction instead of rebuilding the layout. A test should cover three cases: parts with an invalid segment text, where no sum is available; unended bells, where the field is disabled but its value is left alone; and the length being reapplied after UpdateComponents.